The test suite no longer builds cleanly against newer Qt 6 releases. The catalogue name tests build their QString cases with the `_qs` literal, which current Qt flags as deprecated. Some other tests lean on other deprecated or must-check Qt calls too. A build with warnings treated as errors stops on these tests, and otherwise they add noise that hides real warnings. The tests should compile without such warnings on current Qt. Every case must stay exactly as it is, with the same given names, the same stored names and the same expected problems.

The two tests here, StorableItemName.MapsEveryRefusedCharacterAndNothingElse and CategoryNameProblem.NamesTheClosingBracket, each hold a table of cases. Every string in those tables is written as a `u"…"_qs` literal. That is QString's own user-defined literal operator, and newer Qt marks it deprecated in favour of `_s` from the `Qt::StringLiterals` inline namespace. The only empty case uses a plain QString(), so it raises no warning. Any build that turns deprecation warnings into errors stops on this file.

The fix is mechanical. I add a using-directive for `Qt::StringLiterals` inside the anonymous namespace, next to the tests, and rename each `_qs` suffix to `_s`. Keeping the directive in that scope means it reaches only this translation unit's tests and doesn't leak into the tolvane::catalogue namespace at large. I could instead spell the strings as QStringLiteral, which the other test files use. But `_s` keeps the tables short and lined up, and it is the replacement Qt points to. Both `_qs` and `_s` yield a QString from a UTF-16 literal, so the contents do not change. That matters because the cases deal in individual characters: the full-width ＝, ［ and ； that the storage mapping produces, the leading blank and tab in `" \t[x"`, and the CJK names that must pass through untouched. A change of literal type that re-encoded any of these would quietly alter what the tests check.

The same cleanup runs through the other test files. The cookie jar test's fixed clock moves from the Qt::UTC spec to QTimeZone::utc(), with the header now included. Places that ignored QFile::open's result now check it. The file-writing helper reports the file name and errorString when the open or the write falls short. The crash-safety test kills and reaps the live writer before failing, so it leaves no stray child process behind. I should still check the rest of the project for remaining `_qs` uses or Qt::UTC specs, since these are probably not the only ones.

No new test is needed here. The existing tables are the check, and the result I want is that they compile warning-free and pass with every given, stored and problem value unchanged, including the null QString case.